Two builds can run on the same kit at once today. Examples are two `kitcomp build` runs, or a command-line build started while the Kit Composer window is building, and they overwrite each other's working files and images. A second run on a kit that is busy should be refused with a clear message, and it should change nothing. Also, pressing Ctrl+C during a command-line build should stop the packaging tool that is running, not just kitcomp itself.

RunCommandLineBuild now starts up and checks that the starting configuration exists. It then goes straight to RefreshWorkingFiles and the build, and nothing stops a second run from touching the same kit at the same time. The GUI's CWelcomeDlg::OnOK path has the same gap. I want one kit-wide reservation, an exclusive file lock for the kit's paths, taken through a shared engine helper by both entry points. A per-process flag is not enough because the other run may be another process. I take the lock right after the configuration check and before RefreshWorkingFiles, so a refused run leaves the working files untouched. On the command line the result stays alive until the function returns, and the refusal prints the lock's error under the "kitcomp:" prefix and returns kExitRefused. The GUI holds the lock from Next through the last image and releases it before the completion report.

The detached child runs in its own process group, so a Ctrl+C on the terminal does not reach it. That is why I also register to end children's groups on interruption, early in RunCommandLineBuild. Tests should check that a held kit is refused with the holder's process and label, that the choices file is unchanged, and that the lock is free while the completion dialog is up.